The probe plugin used by the VST2 host tests is fixed at a "1-1 2-2" channel layout. That means nothing can check how the wrapper handles a wider plugin under hosts that need special channel set-up, such as one that sends only two inputs but expects every output. We need a probe variant with four inputs and four outputs, still reachable through an entry function like the existing one. Tests can then cover that host-specific behaviour next to the host that leaves channels alone.

Right now ProbePlugin builds its PluginIdentity through a static Identity() that hard-codes channelIo to "1-1 2-2". Every probe the tests open through ProbeEntry is therefore a mono or stereo effect. The new host-setup tests need a plugin that reports four inputs. Their checks are that numInputs is 4, that the input arrangement is user-defined (type -2) above two channels, and that inputs 2 and 3 get disconnected while outputs 2 and 3 stay connected. None of that can run against the current probe.

The simplest route is to let the channel string flow in from outside. I'll give the ProbePlugin constructor an optional channelIo argument with "1-1 2-2" as the default, so every existing call to ProbePlugin(host) behaves as before. I'll also make Identity take that string. I could add a second plugin class, but that would repeat the parameter set-up and the static last/destroyed tracking the tests depend on. A parameter keeps the same probe and counters.

CreateEffect takes a plain function pointer, so a capturing lambda can't carry the layout. I need a separate MakeWideProbe factory that passes "4-4", and a WideProbeEntry beside ProbeEntry. channelIo is stored from a const char*, and string literals live for the whole program, so lifetime is fine. The tests should check that "FORTE 4" feeds only two inputs but all outputs, that this set-up runs on the first effOpen only, and that another host such as "Bitwig Studio" keeps input 3 connected.